The SMS texts dialog (template 131) is still an empty placeholder: it has an id and nothing else. No caption, no size and no controls. As a result, the SMS texts editor cannot show or edit the on and off texts of lines L1 and L2 or the report text. Please fill in the template so the dialog looks and behaves like the real one. It needs the Polish caption, its size, the five edits with their labels, OK and Anuluj, and the hidden controls that the form binds to. Screen-reader users also need each edit named.

Right now SmsTextsTemplate returns a static DialogTemplate that sets only id 131. Whatever builds a window from it gets an empty box. The form logic has its own control ids: sms_id gives 1014 through 1018 for the texts and 1020 for the codes-list button, and the form mentions hidden edits that stay empty. Those ids point at controls that do not exist yet, so the form has nothing to bind to.

I'll fill in the template the same way as the general settings, reports and SMS codes templates. I'll add a small Control helper that builds a ControlTemplate from id, kind, text, geometry, style and accessible name, and a Text helper for labels that uses kNoControlId. I'll also define kEdit as kBorder | kAutoHScroll | kTabStop, matching the general settings file. I'll bring in style and ControlKind with using declarations so the list stays readable. Designated initializers give caption "Teksty wiadomości SMS", width 240 and height 146.

The edits need accessible names because each one sits beside a separate static label and has no text of its own. I'll name each edit after its label, for example "L1 - WŁĄCZENIE" and "RAPORT". I'll use the spaced label text rather than the unspaced names the form uses in its messages, because a screen reader should read what is on screen.

Order matters for tab order. The visible edits go first, in on-then-off order for each line. That is 1015, 1014, 1017, 1016, 1018, followed by OK and Anuluj. The hidden edits 1019 and 1021 through 1025 come next. After them comes the hidden and disabled "Spis kodów" button (1020). The labels go last. The hidden edits and labels for "Linia 6" through "Raport" carry kHidden. They do nothing, but the form still exchanges data with the hidden edits, so those must exist with the right ids. The codes button is both hidden and disabled, so the user can never reach it. I'm reproducing the slightly uneven y positions (104/105, 106–108) exactly as the layout requires rather than tidying them.

A test should check the caption, size and id 131. It should check that every id in sms_id and every bound hidden edit appears exactly once with the expected kind. The five visible edits should carry kEdit without kHidden and have non-empty accessible names. Controls 1019 and 1021–1025 should be hidden edits, and 1020 should be hidden and disabled. OK should be the default push button. It is also worth checking that the ids the form's exchange list expects all resolve in this template.